Front ends that keep a run's output columns in memory, such as the Python bindings, have no way to learn which columns a run of given settings records, under which names, or to read a column's value at a step without parsing the padded text table. They need this to expose the same columns the file header lists.

Today OutputRecorder knows the column layout, walked by ForEachRecordedColumn, but only uses it to write padded header cells and values into the output file. A program wanting "Ib0" gets "Ib0" plus trailing spaces and must go through the file. I'll expose two free functions next to the recorder. RecordedColumns takes the settings and optional ExperimentalData and returns, in table order without the time, a name and OutputRecorder::Column per entry. It reuses ForEachRecordedColumn so the list cannot drift from the header, and it strips only trailing spaces from each cell. ReadColumn dispatches on which accessor is set: real, then integer, otherwise indexed with the column's index. It returns a double, and integer values stay exact.

The in-memory column recorder and the Python optimisers probably build on this. A test should check that the names match the header cells with padding removed, that the order matches the header, and that integer columns read back exactly.